When someone starts the program with arguments that Qt recognises, such as -reverse, -platform or -qwindowtitle, Qt acts on them. It can flip the layout, switch the platform plugin or retitle windows, which the program never intended. The program should ignore Qt's own command-line options entirely. Its windows, layout direction and platform should stay the same however the program is launched.

The guarded application object already reports exceptions that escape event handling and keeps the loop running. But the argc/argv it is given probably still reach QApplication, which parses and strips its own options. So "-reverse" sets right-to-left layout, "-platform minimal" picks a different platform plugin, and "-qwindowtitle Obcy" overrides window titles. I want Qt to see only the program name. The probable fix is to hand the Qt application a reduced argument list holding just argv[0], with argc kept alive for the object's whole lifetime, since Qt holds references to both. The program's own arguments still need a look, to confirm they are read from the real argv and not from QCoreApplication::arguments(). Filtering out known Qt options one by one would be fragile, because Qt adds options over time, so passing nothing is simpler.

The test should run the binary the way a user might, with "-reverse -platform minimal -qwindowtitle Obcy" after its own arguments. That means the test's CMake invocation has to change too. The test then checks that arguments() has exactly one entry, the layout direction is left-to-right, and the platform name is not "minimal". It also shows a widget titled "Okno" and checks that its native window keeps that title and does not become "Obcy".